The region list in the weather editor keeps its own copy of every region name as a widget item, plus a separate table that says which region slot each row stands for. Both must be rebuilt and kept in step by hand whenever the regions change. The list should instead show the document's regions directly. It must keep everything it does today: one entry always stays selected, every row is the same fixed height, and any change of the current row is reported, whether the user or the program made it.

Today TListBox is a QListWidget whose only addition is an inline selectionCommand. That override turns a Deselect or Toggle, or a click on an invalid index, into NoUpdate, so a selection is never lost. The editor's FillRegionList clears the widget and creates one item for each used slot, giving each item a size hint of kListItemHeight. It also pushes the slot into m_rowSlots, which every row-to-slot lookup goes through. I want TListBox to become a QListView over a model, so the editor can hand it a model of the document's regions and stop keeping m_rowSlots.

A QListView has no count, currentRow, setCurrentRow or currentRowChanged, and the editor and its tests rely on all four. I add them to TListBox. count returns 0 when no model is set, and currentRow returns -1 when the current index is invalid. The signal has to come from the selection model's currentChanged. Setting a model replaces the selection model, so I override setModel and make that connection there, not in the constructor. Without items there is nowhere to put a per-item size hint. A private QStyledItemDelegate subclass, held as a member, keeps the width it computes and forces the height set through setItemHeight. A height of 0 or less leaves the default. I keep the selection-keeping rule in selectionCommand but move it out of line. Single selection and uniform sizes probably belong in the constructor now, because the editor no longer sets them.

The tests move from items to model indices. They should still show that Ctrl+click and Ctrl+Space on the selected row, and a click below the last row, leave exactly one row selected. They should also show that setCurrentRow from code emits currentRowChanged.